The Management menu has a "sale/admission" entry that is always hidden, so users have no way to register sales from the main window, even when their role holds the sale-management permission. Make that entry visible under the same permission rules as the other Management items (goods, actions, finance). Choosing it should open the sale-registration screen as a tab in the main window. Closing that tab should work like closing any other tab. Stores need this so cashiers and managers can record sales without leaving the application.

Right now EnableButton builds the Management menu with setMenu. It gates the whole menu on anyOf({70, 71, 72, 73}) and then lists man_goods, man_action and man_finance, each paired with its permission constant. After that, an unconditional man_saleadmiss->setVisible(false) sits under the comment about items that are never offered. So the sale action is hidden no matter what permissions the user has. Its permission still counts toward showing the menu, which is why a user could see the Management menu and still find no sale entry. The action also has no triggered handler, so showing it alone would do nothing.

I'll add man_saleadmiss to the setMenu item list with PERM_MAN_SALE, placed after goods, and drop the forced hide. I'm assuming PERM_MAN_SALE is one of the four ids in the anyOf set. That needs a check, because otherwise the menu could stay hidden for a user who holds only the sale permission. For the action, I'll connect triggered to a lambda that calls a static QRegisterSale::openTab with the tab widget, the db pointer, the current user and this as parent. I'm making the widget own its tab lifecycle instead of adding another ZUVb slot like cashdrive or importclient. That keeps the main window thin and lets the widget reuse an existing tab rather than opening a duplicate, which openTab should probably handle. The include comes from the managment directory, next to the other section headers.

Closing matters too. closetab asks tableBase first, and any tab no handler claims simply stays open. So I'll add a call to QRegisterSale::closeTab(ui->tabWidget, index) right after the tableBase check, returning early when it claims the tab. It must return false for tabs that aren't its own, so the later handlers still get their turn. The lambda captures only `this`, so `user` is read through it when the action fires rather than at connect time.

Tests should pin down four things. The sale action is visible only when the user has PERM_MAN_SALE. Triggering it twice leaves one tab, or whatever single-instance behaviour openTab defines. Closing that tab removes it. Closing unrelated tabs still reaches the existing handlers.